Several clamping calls that explicitly name `qBound<qint64>` probably stop compiling, or resolve ambiguously, with some Qt versions or compilers. The code should build cleanly everywhere while clamping exactly as it does today: slider page step, slider value, spin-box stepping, the saturated int conversion and float precision.

Today `DoubleComboSlider::setPageStep` clamps `page` to the range 0 to `int` max with `qBound<qint64>`. `onSpinBoxStepTriggered` clamps `target` to the `int` range the same way. `saturatedInt`, `OrvikQtSpinBox::stepBy` and `formatFloat` use the same pattern. These calls pass mixed `int` and `qint64` arguments and depend on the explicit template argument to make them agree. If a Qt version offers more than one `qBound` template, naming only the first parameter can probably give an ambiguous call or deduction errors.

I avoid that by converting every argument to `qint64` myself and letting deduction choose the single-type overload. I don't switch to `std::clamp`, which would change the headers involved and read differently from the rest of the code. Behaviour must not change. A page step of 0 stays allowed, the slider value and spin-box value still saturate, and precision stays within 0 to 17. Tests should check `saturatedInt` at and beyond both `int` limits, a large page step, stepping past the spin-box minimum and maximum, and `formatFloat` with negative precision and with precision above 17. Any other `qBound<...>` calls in the project still need a look.